When a backup set's second catalog copy (the one in the MSLS block) is damaged, the scan still copies its finish date and backup size over the values from the first copy. The set then shows nonsense, such as a finish date with impossible fields, a finish earlier than the start, or a size of zero or near 2^64. The set should take the second copy's values only when they are plausible. Otherwise it keeps the first copy's values.

Today NoteEndCopy matches the second copy's SCIN to waiting sets by its formatted start date. For each match it sets bEndCatalog and strEndFinishDate, and it takes nEndBackupSize straight from the size field. Nothing is checked. FormatMtfDateTime unpacks the five bytes into local ints and prints them, so the fields cannot be compared. To judge a finish date I need the decoded fields themselves. I'll split the bit unpacking into a DecodeMtfDateTime that returns a struct, keep FormatMtfDateTime as a thin printer on top of it, and give the struct an IsValid check plus a defaulted three-way comparison. The fields are ordered year first so that comparison runs in date order. Comparing the formatted strings would be wrong, because they start with day-month-year and carry no leading zeros.

A copy passes only if the finish date is valid and not before its own start date, and the size is below 2^63 and not below the first copy's nBackupSize. Failing any check leaves the set untouched, including bEndCatalog. The header comment on NoteEndCatalog needs updating to match. The test should damage a real backup's second copy in four ways: all bits set in the finish date, the finish date set to the creation date, size 0, and size all ones. It should then check that the set keeps its first copy's finish date and size.